Headset audio notifications posted to the main window are not handled today. The main window does not treat them as routed messages, so nothing reaches the headset audio handling. These notices should be delivered to the headset audio owner the same way other device messages are, so that headset audio events take effect.

Today IsRoutedMessage checks a fixed set of message ids that CMainWnd accepts: macro hooks, menu clicks, device arrival and removal, power status, page idle, page visibility and others. HandleRoutedMessage then sends each one to an owner. Some go straight to the window through own(), as PageIdleMessage does under "0x0D02". Others go through ReachMessage to a command owner. AudioNoticeMessage is not in the list, so it never routes. I add it to the list and give HandleRoutedMessage a branch that calls ReachMessage with "0x0D04" and RouteOwner::HeadsetAudio, passing wParam and lParam unchanged. The audio handling belongs to the headset commands, not the window, so own() is the wrong call here.

This depends on other pieces. The route table needs a "0x0D04" entry owned by HeadsetAudio. CMainWnd needs a headsetAudio_ member and an accessor. CVarnisRO6533Device.h is included, probably because that device posts the notice. I also need to check that headsetAudio_ is created before any notice can arrive. A test should show that IsRoutedMessage accepts AudioNoticeMessage and that the route table maps "0x0D04" to HeadsetAudio.